Closing a window and then opening another costs a full window teardown and creation each time, and tearing a window down while the event loop is waiting can probably stir SDL into sending the loop wake-ups it does not need. A colour filled into a window that has already closed also brings a stale entry back to life. Windows closed during a session should be cheap to open again, late fills on closed windows should be ignored, and every window the screen still owns should be destroyed when the screen itself goes away.

Right now `SdlScreen::close` destroys the SDL window at once and erases its colour. Each later `open` builds a fresh window, including the hint setup and the window creation whose cost the existing comment already worries about. `fill` writes into `colours_` with `operator[]`, and `repaint` reads it the same way, so a fill on a closed id quietly adds the entry back. I also suspect that destroying a window while the loop waits makes SDL post events that wake the loop for nothing.

So `close` will hide the window and push its id onto a new `hidden_` list instead of destroying it. It returns early if the id is not in `colours_`, which keeps a double close from queuing the same id twice. `open` first pops hidden ids. It skips any id whose window SDL no longer knows, and for the first live one it sets the new caption, shows the window, resets its colour to 0, focuses it and returns the old id. Only when nothing usable is left does it create a new window. `fill` and `repaint` switch to `find` and do nothing for ids that are not shown. I prefer reuse to a destroy-later queue because it saves the creation cost as well.

The real destruction moves to a new destructor, which runs once the loop has stopped waiting and destroys both shown and hidden windows. The header needs the destructor declaration and a `hidden_` container, probably a vector. Tests should check that open, close, open returns the same id with the new caption and colour 0. They should also check that fill after close does not resurrect the entry, that a double close leaves one hidden entry, and that the destructor destroys every window.